The log view can't show the time each message states; users reading logs need to see when things happened. Add a time column to the View menu that can be switched on and off per log window. It should be checked to match the active window's setting.

The View menu in MainFrame::createMenus lists the bar and layout entries, follow, reload-on-change, clear and refresh, but nothing for message time. The view probably has (or gets) a showTime switch next to follow and reload-on-change, with getShowTime on the view and ChildFrame pushing it into the list model. So the main frame needs a menu entry, placed after ToggleReloadOnChange in the same group, and updateBarChecks has to set its check state. Unlike the bars, this setting belongs to a log window, not the frame. I read it from activeChild() and treat "no child" as unchecked, so an empty frame doesn't dereference a null child.

The command table grows a ToggleTime entry marked Checkable::InMenu, and the enum gets the new value in order. Tests should pin the View menu's entry order including "T&ime Column" and the in-menu checkable list. It would also be good to check that the menu check follows whichever child is active.